When the job grid is wider than all headers together but too narrow to show every cell whole, the spare width is now split in proportion to how much each column lacks. Because of that, a column that lacks only a little, such as a short version string, still ends up cut off, while the long path and name columns take most of the room. The spare width should instead let as many columns as possible show their cells whole, and the columns that still don't fit should share what is left evenly.

In the middle case of fitColumns, where leastSum < available but the wanted widths don't fit, each column gets least plus lack * room / lacking. The remainder from rounding goes to the column that lacks most. Proportional sharing is the cause of the problem. A column lacking a few pixels gets only a small fraction of them, so it is truncated even though the room would easily cover it. I could tweak the weights, but what I want is a water-filling split. I gather the columns whose wanted exceeds least and sort them by lack, ascending. Each one takes the smaller of its lack and room divided by the columns still left. Small lacks are then filled whole, and the big ones split the rest evenly.

Integer division can leave room over. That remainder goes to lacking.last(), the column that lacks most. I guard it for an empty list: that can probably only happen if wanted never exceeds least, but the guard costs nothing. The test should check that a short cell like the version column is shown whole at the default width, while a long column like the program name still gets more than its header. The wide and narrow rows may need new widths to match the longer sample data.